The word "spec" means two things in the audio code. It names the PulseAudio sample format struct, and it also names the output description string that makeOutput parses ("pulse:SINK", "wav:FILE" and so on). Readers mix them up. Each meaning needs its own unambiguous name, with no change in behaviour.

In recordStart, the capture path builds a pa_sample_spec named spec. It holds float32 little-endian samples at the requested rate and channel count, and it is passed to pa_simple_new. The playback open does the same with a local also called spec. Meanwhile makeOutput takes a string called spec, and its header comment speaks of "an unknown spec". Anyone grepping for spec lands in both places and has to work out which meaning applies. The PulseAudio type is itself called pa_sample_spec, so the overlap probably came from that.

My plan is a pure rename. The PulseAudio locals become sampleSpec, and the makeOutput parameter and its comment become description. Every use must follow, including the &spec argument to pa_simple_new, and the comment in defaultSinkRate now says "sample format". Nothing checks or builds differently, so the struct values, buffer attributes and error paths stay as they are. A test need only confirm that capture and playback still open, and that makeOutput still maps each description form.